While a video plays, the player checks many times a second whether the scripts have left a result file in their folder. Each check for a file that is not there costs a search of that folder. Result files should still be picked up promptly, but without searching the folder on every frame.

Today every poll calls into the file system to look for a result file, probably through TakeResultFile, and a missing file still costs a directory search. I want a cheap per-folder "has anything come or gone" value that each FileSystem gives: -1 when there is no such folder, otherwise a number that moves when an entry is created, removed or renamed. On Win32 I read ftLastWriteTime through GetFileAttributesExW, join the high and low words into an int64_t, and return -1 when the call fails or the path is not a directory. I use that call and not FindFirstFile because it gets the folder's own time without listing its entries. The disk and memory file systems need the same method. A watcher then compares stamps and does a full look at least once a second anyway.

That fallback matters because folder times can be coarse on some file systems. Two files landing within one tick would otherwise go unseen. Tests should pin down -1 for a missing folder and for a plain file. On the memory file system the stamp should move after a write or delete in the folder. The watcher should say "look" again once a second has passed, even when the stamp has not changed.